At start-up the emulator probes video modes 9 and 12. It also has to be built with both console fonts already loaded. Every mode switch or screen clear fills a full 640-by-height picture, about 300 KB, even for a run that never leaves the text screen. Building a display also means reading both font files, even when no graphics text is ever drawn. The startup cost should go: no picture memory and no font reading until something actually needs them. Drawn pixels, the mode's size, and the 8x14 font in mode 9 versus 8x16 in mode 12 must all stay correct.

Right now `Display` takes two `Font` objects by value, a VGA 8x16 and an EGA 8x14. Whoever builds it has to load both files first. `setMode` passes a pointer to one of them into `GraphicsScreen::setMode`. That call does `pixels_.assign(kWidth * height_, 0)`, and `clear` fills the whole vector with zeros. The default member already allocates 640*480 bytes. So the mode probe at start-up, and any clear, touches the full picture even though nobody may ever look at it.

I will make the picture lazy. An empty `pixels_` means "unmade and all zero". `setMode` and `clear` just `clear()` the vector, which keeps its capacity for the next mode of the same size. A private `canvas()` resizes it to `kWidth * height_` when it is empty. `setPixel` and `drawChar` write through it, and `pixels()` returns it, so readers still get a full-size blank vector. `pixel` returns 0 early when the vector is empty, so it never allocates. For `canvas()` to work from const accessors, `pixels_` has to become `mutable`. I prefer that to making `pixels()` non-const, because existing callers read it through a const screen. `scrollUp` moves the character grid as before, but it skips the pixel copy when the picture is unmade, since a blank picture scrolls to itself.

The fonts get the same treatment. `Display` takes a font directory path instead of fonts. It holds optional fonts that `textFont()` and `ega14()` load on first use. `setMode` now passes `nullptr`, and `poke` in graphics mode sets the font with `gfx_.setFont` before drawing if the screen has none yet. I could instead look up the font inside `setMode`. That would read a font file during the start-up probe, which is exactly the cost I want to avoid. Deferring it to the first character drawn keeps the probe free. The catch is that `GraphicsScreen::setMode` must reset `font_` to the pointer it is given. Otherwise switching from 12 to 9 would keep the 16-row font. It assigns the passed font, so a null resets it and the next `poke` picks the right one. I need small `font()` and `setFont()` accessors on `GraphicsScreen` for this. Callers that construct `Display` with fonts will need updating to pass a directory. The tests can pass a bogus path such as "no-fonts" when they only check which modes are accepted.

There are a few edge cases. After a mode change the height differs, so `canvas()` must size from the current `height_`. It does, because the vector is emptied on every mode set. `drawChar` used to recompute its row pointer each line. It now takes one pointer from `canvas()` and steps it by `kWidth`. Because the canvas is made once at the top, that pointer stays valid for the whole loop.

The tests should cover several sequences: no mode yet, mode 9, mode 12, drawing in one mode and then switching to the other, drawing and then clearing, and scrolling while blank. In each case the height should be right, `pixel` should read 0 at the corners, and `pixels()` should have size 640*height and be all zero. After a `setPixel` in the last corner, both `pixel` and `pixels().back()` should keep the value. A scroll test should check that a pixel in text row 1 moves to row 0. For fonts, when the console fonts exist, I should `poke` a glyph the two fonts draw differently across modes 9, 12 and 9. Then I check every pixel of the cell against the mode's font, which also proves the font is reset when the mode changes.